The handset functions (fee statement, board, fee tally and the vocabulary constants) are moving out of the `services` namespace into `handset`, and the tests are already moving with them. The benchmark that times the fee statement over 100000 log records and the board over 10000 posts still uses `services::`, so it will stop building once the old namespace is gone. It needs to follow the new name and keep measuring exactly the same work.

The benchmark fills an actions array from `services::vocabulary`: `kBoard`, `kNameFortune`, `kMailSent`, `kAdultSite`, `kStudyTitles[2]` and `kProfile`. It writes a log from them, then times `services::ShowFeeStatement`. The board benchmark times `services::ShowBoard`. The namespace those live in is being renamed to `handset`, and the fee-table and board tests already switch to `handset::FeeFor`, `handset::ScaledFeeFactor`, `handset::ShowBoard` and the rest. So I only need to change the qualifiers here. I keep the log contents, record counts, pause and resume timing, and counters exactly as they are, so the numbers stay comparable with earlier runs. A `using` directive is an option, but spelling out `handset::` matches what the tests do.

The catch is that both benchmarks declare a local `BenchHandset handset(folder)` and then call `handset::ShowFeeStatement(handset.ctx)`. That reads oddly, but it should compile. Lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. The test fixture does the same thing with its `TestHandset handset` member. Renaming the local would be cleaner for readers, but I leave it alone to keep this a pure rename. No new test is needed. What matters is that the benchmark target still builds and both benchmarks still run against the renamed functions. Other callers of `services::` still need a look.